Rectangle values read from setting.ini, for the region, window and trigger sections, are used just as the file gives them. A value near the 32-bit limits then overflows when two sides are added or subtracted, for example a frame around the trigger. Every such value should be kept within the range the region link can carry.

Today LoadSettings and LoadTriggerSection put each rectangle side straight from ReadSetting into the target. That value can be any int32, so a hand-edited file with something like 2147483647 reaches arithmetic such as a frame around the trigger or a band inside it, and the sum overflows. The region link only carries a smaller range anyway. So I'll add kLeastRectangleValue and kGreatestRectangleValue, set to INT16_MIN and INT16_MAX, next to the kRectangleSettings table in this header. I'll also extend the table's comment to say that values read are taken into that range.

Clamping at read time, and not checking at each sum, keeps the fix in one place. I'll have both readers go through one helper that takes the row, so the range can't drift between them. An out-of-range value goes to its nearest end rather than back to the default, because that stays closest to what the file asked for.

Tests should cover both ends exactly: -32768, -32769, INT32_MIN and INT32_MIN + 1 at the bottom, and 32767, 32768, INT32_MAX and INT32_MAX - 1 at the top. They should run every key through both readers and through LoadTriggerSection.